When the phone on the chosen port never answers, the main dialog does not clearly tell the user so. It should show a "Connection Failed" message naming the port and suggesting they check that the phone is on and the cable is plugged in.

Right now ConnectThroughLink stores a pointer to the caller's progress function in a process-wide atomic. It installs RelayProgress through SetProgressCallback and calls PhoneConnect with the device path. It then clears both. The only failure it enriches is kPortNotOpened, which gets its openError from LastOpenError. A phone that opens but stays silent probably comes back as a bare code, so the dialog has nothing specific to say. The global relay is also awkward to extend with more per-connect detail. I'd rather have the link object's own Connect take the path and the progress function and return the full ConnectResult itself. That keeps progress scoped to one call and removes the atomic. The header comment on ConnectionWorker's default functions has to say that connecting now goes through DefaultLink().Connect. Whether the link tells "no answer" apart from "port not opened" still needs checking.

The test runs the phone simulator with --silent and skips if it is missing. It clicks Connect on the dialog with the simulator's port and catches the message box. It then pins the title "Connection Failed" and the exact informative text, with the port embedded and the advice about power and cable.